The designer canvas and the print renderer each carry their own identical code for drawing the left, right, top and bottom sides of a memo's frame. Frames should look the same in the designer and in printed or PDF output. Keeping two copies means the two can drift apart when either one changes.

In DesignCanvas::drawObject, a memo with nonzero frameSides gets a pen built from frameColor and width qMax(1.0, frameWidth). It then tests FrameLeft, FrameRight, FrameTop and FrameBottom in turn and draws the matching edge of box. PrintRenderer::paintObject runs the same four tests after its per-kind switch. I want one shared routine in the printform namespace, declared in the renderer header next to PrintRenderer. It takes the painter, the box as a QRectF, and the sides bitmask, and draws with whatever pen is already set. Because each caller keeps its own pen setup, the designer's minimum width of 1.0 stays unchanged.

I am making it a free function, not a PrintRenderer member, because the designer has no renderer instance. The header only needs a forward declaration of QRectF, and the designer source needs to include the renderer header. The routine adds no new behaviour, so a bitmask of zero draws nothing. A test should paint a box for each combination of sides and check that only the selected edges come out.